At startup, the missing-data report names data.dat and the data/ folder as absent even when something of the wrong kind stands under one of those names. A folder called data.dat, a FIFO called data.dat, or a plain file called data each get reported as if nothing were there. That misleads the user. The report should say what actually stands in each place, and it should never block on a FIFO.

Today ReportMissingData probably asks only whether each name exists in the form it expects. So a folder or FIFO named data.dat, or a regular file named data, falls through to the same "there is no …" wording as a truly empty directory, and the stderr line hides the real cause. I want each half of the message to name the kind of thing found: "data.dat is a folder, not an archive" or "data is a regular file, not a folder". The rest keeps the existing shape: "VEXEL ORVANE: cannot find its data in <dir>: " followed by the two halves joined by "; ", and a return value of 1. The kind has to come from a status call such as stat, never from opening the file. Opening a FIFO would wait for a writer, which is the same hazard the score, config, table and disk-layer code are being guarded against in other places. I should reuse the same kind names those places print ("a folder", "a FIFO", "a regular file") so the messages agree.

The test needs data2 and data3 in place so that only the main archive/folder pair is in question. It then arranges three cases: a folder named like the archive, a FIFO named like the archive, and a regular file named like the folder. For each, it pins the exact stderr line and the return value of 1. The FIFO case also shows that the check finishes without hanging. The test needs sys/stat.h for mkfifo.